The output limiter only looks at the samples themselves. A signal whose samples sit under the ceiling can still reconstruct to peaks above it between samples, and a sudden loud stretch gets its gain cut at the very sample it arrives, which clicks and distorts. I want the limiter to catch peaks between samples too, and to have its gain already down by the time a loud sample comes out rather than jumping on it. That needs a short, fixed look-ahead delay, which must appear in the reported latency. Switched off, the limiter should only delay the signal. Quiet passages should cost little CPU.

Right now `prepare` stores the rate, recomputes `releaseCoefficient` from `releaseMs`, and resets `gain` to unity. The limiter probably reacts to each sample as it arrives with no delay. The tests suggest this: switched off it returns the input untouched, and the engine's reported latency is just the 2x core's single sample. Both limits are wrong for a true-peak ceiling. Sample values miss what a converter reconstructs between them, and a gain that only drops on the offending sample is a hard step.

My plan is to keep a small stereo ring buffer and output each sample a fixed number of samples late. While a sample sits in the ring, I estimate the waveform at a quarter, a half and three quarters of the way to the next sample, using Kaiser-windowed sinc filters with half-width `kDetectDelay`. I normalize each phase to unit DC gain and build all three once, in the constructor. That is cheaper than oversampling the whole signal and is enough to see the overshoot. Running three filters per sample all the time is wasteful, so a four-tap cubic midpoint goes first as a cheap gate. The full filters run only when that rough estimate comes within `kRoughMargin` of the ceiling.

The per-sample reduction, ceiling over peak, goes into a short hold. I take the minimum across it, attack instantly and release with the existing coefficient. I then average the held value over a boxcar window, so the gain has ramped fully down by the time the loud sample leaves the delay, rather than stepping on it. The running sum is recomputed whenever the window index wraps, so float drift cannot build up. The release can stall a rounding step below unity, so I snap it to 1 once the hold is clear and `held` is past 0.99999. When everything is back at 1, the limiter rests in an `atUnity` state and skips the averaging. A final clamp to ±ceiling backs everything up.

Edge cases. In `process`, non-finite inputs are written into the ring as zero. Disabled, the signal still goes through the delay, so latency does not change when the switch flips, and the smoothing state resets to unity so switching back on starts clean. `processBlock` gets a pass-through fast path. When at unity, I scan the ring's last `kTaps` samples and the incoming block. If nothing exceeds a bound under which neither the full filters (using their largest summed absolute tap weight) nor the rough gate (whose midpoint reaches at most 1.25 times its largest sample) could ask for a reduction, I only shift samples through the delay. A NaN fails the `<=` comparison, so it falls back to the per-sample path. I also keep a count of trailing silent samples in `quietRun`. The fast path has to maintain it too.

Elsewhere, the engine's `getLatencySamples` has to add `PeakLimiter::kLatencySamples` to the voice's latency, and every test that compares output to input sample by sample has to allow for the delay. That includes the effects-chain fixture and the mono and default-parameter tests. The step into a constant -4.0 stretch now rings between samples, so its output magnitude should be at most the ceiling rather than exactly equal to it.

Tests should check that the reported latency is the core's sample plus the look-ahead at every rate. Switched off, the limiter should pass the input exactly, only delayed. A signal whose reconstructed peak exceeds the ceiling while its samples stay under it should come out reduced. Switching off and on again should start near unity. A quiet block through `processBlock` should match the per-sample path exactly.